When a message or choice text holds bytes that make no character, the engine prints a bare "MojiCodeError" line for every such byte, and again each time the text is laid out. A scrolled choice list lays out its rows again on every step, so one bad text floods the log without saying where it is. A choice text too long for its row should also be reported once. Each problem text should be reported in exactly one line that names its script and its place: the message by its offset, a choice by its number and its list's offset.

Today the text layout code reports trouble through text_error, which prints "MojiCodeError" and a newline and nothing else. skip_non_glyph calls it once for each stray single byte or off-grid code, and once for a colour code cut off by the end of the text. Both txt_count_line_chars and txt_layout_message walk the same text through skip_non_glyph, so one bad byte is already reported at least twice. A choice list that scrolls lays its visible rows out again on every move, so the same bad choice text repeats for as long as the player scrolls. None of these lines says which script, which message or which choice is at fault, or which byte.

Adding a position to text_error's print would still give one line per bad byte per layout. A single global "already reported" flag would cut the noise but would also hide every bad text after the first. I want to collect the bad bytes while a text is walked and report them as one line when the walk ends. That line gives the count, the value of the first bad byte, its position and the text's length. It should be keyed on the text's place, which is the script and the message's offset, or the choice number and the list's offset. Then a text laid out again, or both counted and laid out, is still reported only once. The layout entry points therefore begin and end a text, and skip_non_glyph hands each bad run to the collector with its start and byte count instead of printing. A cut-off colour code counts as one bad byte. The way the same place is recognised again across layouts probably needs a look in the choice and message code that calls the layout.

The same place naming applies to a choice text cut to fit its row. It should be reported once, as "the text is longer than its row" with how many of its characters are shown. I am also changing colour_of_letter in the same area so that "cw" returns to the colour the text was laid out in, not always white. A read line in the read colour then stays that colour after a yellow word. The RestoreScreen test covers that through a rebuild and a trip to the system menu.

For the tests, run in the Choice fixture should return what the game printed, and a small helper should count how many times a phrase appears. The existing long-text test then checks for exactly one "longer than its row" line. That line is "script 1, choice 1 of the list at 76: the text is longer than its row: 18 of its 19 characters are shown", for 19 full-width characters in an 18-cell row.

The new test is a message "あabい" followed by twelve choices. Enter passes the message, then Down is held from frame 20 to 220 so the list scrolls to its end, which I confirm with g_choice_rows[3].choice_index being 11. I expect exactly 13 MojiCodeError lines. The message's line says 2 bad bytes, the first 0x61 at byte 2 of 6, and gives the message's offset, which the test finds in the assembled bytes. Each of choices 1 to 12 gets exactly one line, however often it was laid out again.

Since that test leaves rows 2 and 3 of g_choice_rows filled, the InGameMenu recolouring test has to clear them itself. Otherwise stale rows from an earlier list would get in the way of its check.